The program's window bridge for the main window still has gaps. Nothing tested shows the quick name-input dialog and hands back what the user confirmed. Nothing shows that a cancel leaves the values alone. The relationship editor's child list cannot be asked to refresh itself. The lineage-group window, the printer choice and the chronology window have no tested way to open and close. The chronology also has no tested path to the person card. Each of these should work through the same bridge the other windows already use, with headless tests that hold the behaviour in place.

Today the test fixture covers a handful of windows: the child dialog, the relationship editor, the entry form, the easy relation builder, the person card and the name list. Its TearDown unloads those forms if they are loaded, then clears the installed other-windows object with mainwindow::setOtherWindows(nullptr). The name-list test is the model to follow. It asks otherWindows() to show something, then checks that the form is loaded and visible.

The bridge is gaining several requests: quick name input, a child-list refill, lineage groups, printer choice, and chronology open and close. The chronology also gets its own windows hook, which needs a way back to the person card. Each of these needs a test here. The teardown must grow with them. kakegrpstat_form() and yeartb_form() join the list of forms to unload. The chronology hook is reset with reports::setChronologyWindows(nullptr) so no test leaks into the next. That means the new includes for InputNameOne, KakeGrpStatForm, FrmPrnSet, ChronologyWindows and yeartb.

Quick name input is the subtle one. On confirm, the bridge reads the result back from entry::entryState(), not from the dialog's fields. So the test has to drive the dialog through its real buttons. I seed a family name, a given name and option 2. In an onShown hook I check the dialog's starting state: Text2 holds the given name, chkINNO[2] is checked and chkINNO[0] is not. Then I change the name, tick option 0 and call Command1_Click. The call must return true and the values must come back changed. The untouched family name and option 2 must survive. For the cancel path, Command2_Click must give false, and the given name I set just before the call must be unchanged.

The child-list refill only rebuilds List2 when it already holds entries. An empty list has to stay empty, which is the first assertion. Then I add a dummy "old" item and refill for marriage 1. The list should then hold exactly one child, shown as family name plus given name, with its slot in itemData. The expected name "山田一郎" and slot 3 depend on the fixture's data. I need to confirm that marriage 1 has that single child before pinning the count to one. The early returns, for an unloaded editor or an out-of-range marriage number, are guards I am not testing here.

The printer-choice dialog is probably modal, so the test cannot just call it and inspect the form. I register an onShown hook for "frmPrnSet" that records it was shown and unloads the form, then assert the flag. Lineage groups only need to end up loaded.

For the chronology, showChronology must load yeartb. closeChronology must unload it and leave model::tables().YTbl_Open at 0, since the chronology uses that flag as its open marker. Then I go through reports::chronologyWindows(). This assumes the app's installation wires it to the real windows, which I should double-check in the fixture's setup. Through it, the card starts closed. showPersonCard(2) opens it, and cardShows("花子") confirms the right person. closePersonCard must leave it closed with infoone_form() unloaded.